Several scheme tests assert more than the behaviour they are named for. The round-trip test demands an exact category count, the current-scheme test checks an internal "loaded" flag, and the picture and new-scheme checks are split across separate expectations that only give fragmentary reports on failure. These tests should keep checking what users see: round-tripped text, the chosen current scheme and its pictures, and the new scheme's name and folder. They should stop breaking on internal details, and a failure should show the whole mismatch at once.

In ExactTextRoundTripAndFailure, after a successful ReadSchemeList, the test asserts `again.categories.size()` equals 2 before checking the first category's scheme count and the exact SchemeIniText. The category count is a detail of how the list is rebuilt, and the exact text comparison already decides whether the round trip is faithful. So I drop the count and keep the text check. One thing still needs a look: `categories[0]` is then read with nothing guarding that a category exists. That access depends on what a successful read guarantees, and I should confirm that before relying on it.

In FirstSchemeLoadedWithPictures, `current->loaded` is an internal state flag. The pictures being filled is the observable proof that loading happened, so the flag check adds nothing the pictures don't already show. I fold the three picture lookups (kBulletF, kButtonAdd, kBulletG) into one joined string compared against "dot.svg|add.svg|". A failure then prints all three values together, and the trailing empty slot for kBulletG is still pinned down. The list.current index check and the prompter count stay as they are.

In CopyOfTheLastWithAFreeName, I join name and folder the same way into "New Schema(1),ocean". The kind, variables and written template file checks stay unchanged. The tests should keep pinning the free-name suffix, the folder the copy goes to, the pictures of the first current scheme including the empty one, and the exact ini text after re-reading.